The gauging list benchmark drives the list screen through its internals. It sets the radio group's item index directly. To build the single-gauging query, it copies the list SQL, switches the filter segments by their literal names, and binds the company, mode and key parameters by hand. Each time the list query's segments or parameter names change, this benchmark has to be edited to match. The benchmark should instead start a search and narrow to one gauging the same way the form and the query module do, so it stays in step with them.

In this file, `abreLista` calls `rdgAfericoes->SetItemIndex(modo)` and then `B_LocalizaClick`. That means it reaches into the form's radio group and never touches the plate box. `BM_GravaBare` assigns the list SQL to a fresh `TQuery`. It calls `AlternaFiltrosSQL` with the strings "F_ID_EQUIPAMENTO_CTL_TEMPERATURA" and "F_PLACA" to switch everything off, then turns the id segment back on. It binds `codigo_empresa`, `ultima_placa` (set to 0) and `ID_EQUIPAMENTO_CTL_TEMPERATURA`. Those segment and parameter names are now moving into the query module as private constants. The resource will be served with its segments already chosen, so the benchmark should not keep its own copies of these names. That is also why it no longer needs `Rotinas.h`.

I'll make `abreLista` call the form's new `InformaPesquisa(ModoAfericoes(modo), QString())`. That method sets the radio group and the plate text together and runs `edtPlacaExit`, just as a user would. An empty plate leaves the plate segment off when `B_LocalizaClick` runs `AplicaPesquisa`. For the narrowed query I'll assign `ConsultaUmaAfericao()` and call `AplicaUmaAfericao` with `kEmpresa`, `ModoAfericoes::Todas`, and the current row's `ID_EQUIPAMENTO_CTL_TEMPERATURA`. `Todas` matches the old hard-coded 0. The `TcxRadioGroup.h` include then has no use here and can go.

One edge case: `InformaPesquisa` now calls `edtPlacaExit`, which the old path didn't. That probably relabels `lblPlaca` and may do other work I should check, so it doesn't skew the timed section. The narrowed query should return the same single row as before. A test should pin down that the row count and the SQL `sqlDaLista` derives match what the hand-built query produced.